The command-line tool still has a few ways to crash or overreach. A macro or recoil name that is not valid UTF-8, a file with such a name placed in the macro folder by hand, or an output path with such bytes can end the program instead of giving a clean result. Out-of-range values for --shots, --step and --hold, and an empty --data-dir= or --app-dir=, should be refused as bad usage, and nothing should be written. "macro encode" should not overwrite an existing file unless --yes is given. Tests should cover all of this.

Today FolderEntryNameProblem refuses names that are empty, "." or "..", or that hold a path separator or a control character. It does not check that the bytes are UTF-8. So a name like "M" followed by 0xFF 0xFE passes the check and later reaches the JSON output. nlohmann's dump throws on invalid UTF-8 under its default error handler, so that probably ends the process. The fix has two parts. User-given names get one more refusal in FolderEntryNameProblem, using IsValidUtf8, with the message "it is not valid UTF-8 text." JSON results are printed through one helper, JsonText, which uses the replace error handler. Names and paths that come from the file system can't be refused, because the user never typed them, so they are shown with U+FFFD instead.

In the CLI test file I add three tests. The first runs "macro new" and "recoil generate" with the bad name. Both should exit 1, and the output should say "not valid UTF-8". Next I copy a real macro file to a bad-named .mcf and check that "macro list" returns two macros and that the dump contains EF BF BD in place of the bad bytes. Last, I export a profile into a folder whose name ends in 0xFF, and the result should report ok as true.

The second test pins down the numeric limits. It checks --shots 0 and 57 without --continuous, --shots 86 with it, --step 128 and --hold 0. Each must exit 2 and name the offending option. An empty --data-dir= or --app-dir= must exit 2 and say "the folder must not be empty". No BMac folder may appear afterwards, so the refusal has to happen before anything is created. I also include an accepted edge, 85 shots with --continuous, so the upper bound is exact. The older test in the macro test file that used 90 continuous shots has to drop to 85, since 90 is now refused.

The third test covers "macro encode" onto an existing file. Without --yes it should exit 1 and leave the old contents alone. With --yes it should exit 0 and replace the file. Whether encode already checks for an existing target still needs a look.